When a building is chosen in the overview of edits and it has an active mod but no edit, nothing happens. It is not in the pseudo-group of edited buildings, so it never gets selected. It should be found and shown from the exported buildings instead, so every entry in the overview leads somewhere.

Today ShowBuilding selects data::kChangedPseudoGroup in groupView_ and refills the building list with FillBuildingList. It then scans the top-level items of buildingsView_ for a row whose first column equals the GUID. On a match it records the row in selection_.listIndex, selects the row, scrolls to it and calls BuildingsViewClick. The overview from EditsBtnClick can also list buildings that only have an active mod and no edit. Those buildings are not in the changed pseudo-group, so the scan finds nothing and the function returns quietly. The group view is left on the changed group with no building selected.

My plan is to wrap the existing search in a loop over two groups: first kChangedPseudoGroup, then data::kExportedPseudoGroup. Each pass selects the group, refills the list and scans it, and the first match returns. Checking the changed group first keeps today's behaviour for edited buildings. I am not adding a separate lookup path, because reusing the same select-fill-scan steps keeps the list, the selection and the click handling consistent. There is one edge case. If the GUID is in neither group, the view now ends on the exported group rather than the changed one, with no row selected. The comment on ShowBuilding in the header needs to say that the exported buildings are searched as a fallback.

A test should check three things. An edited building is still selected in the changed group. A building with only an active mod is selected in the exported group. Both cases should set selection_.listIndex to the matching row.